Several lines in the channel client code, and in the channel request handling, program channel, codec and test code, run past the column limit the rest of the project keeps to. They are hard to read in side-by-side views and break the consistent formatting. Rewrap them to fit the limit without changing any behaviour.

In ChannelClient, two spots run too long. The first is the deadline setup in nextReply, where the ternary picks between a forever QDeadlineTimer and one for timeoutMs. The second is openOnRunningProgram, in the nextReply call that passes the remaining time floored at 1000 ms, and in the return that maps an End reply's status to success or the "It did not take the files." failure. My guess is that a formatter with a shorter column limit would wrap these the same way, so I rewrap them as it would. I break before the assignment '=' and align the ternary branches, rather than restructuring the code. Extracting temporaries, for instance, would change more than layout. Every expression keeps its exact form.

The same rewrapping is needed in ChannelRequests and its header, ProgramChannel::listen, the Reply encode and decode code, and TestProgramChannel. The message strings have to stay byte-identical there too. Nothing changes in behaviour, so no new test is needed. The existing channel tests should build and pass exactly as before.